Changing the timezone is not dependable while the program runs. There can be a moment when /etc/localtime is absent. TZ is also set behind the back of threads that are reading the clock at the same time. A timezone switch should replace the link in one step and update TZ without racing those readers.

SystemManager::setTimezone already builds a temporary symlink next to the target and moves it over with ::rename, then calls platform::syncDirectory on the parent directory. It sets TZ with ::setenv and then calls tzset. Separately, QUtils::setTimezone does its own unlink-then-symlink on the link, which leaves a window where the link is missing. That path should go through SystemManager, so there is one switch for the whole program. In SystemManager I want the replace-and-sync step to live in platform::replaceFile, given the decoded temp path and localtime. On failure I still unlink the temp link and return false. The raw setenv also worries me, because other threads read the clock, and so TZ, while we change it. Using qputenv takes Qt's environment lock, so readers through Qt's API are serialized with the write. Its bool result replaces the setenv check, and tzset still follows.

A test should run a reader thread that keeps checking the link while setTimezone runs repeatedly, and it should never see the link missing. The tests that change TZ and OCULANE_ROOT should restore them through ScopedEnv.